Channel files are about to be written by a worker thread while the scan reads on. That thread must not allocate. Today the only way to open an output file is through the buffered output-file object, which keeps a copy of the name. Opening it means creating it if missing, refusing the input file itself, and emptying an ordinary file. The worker needs that same open with the same errors and the same care. Also, lines are now formatted elsewhere in large chunks, and copying each chunk through the file's buffer is wasted work. Such chunks should reach the system directly, with bytes still in order.

Right now `OutputFile::open_file` does all the setup itself. It closes what the object holds, stores the name, resets the error and identity, opens without emptying and takes the identity. `OutputFile::open` builds on it: it compares the identity with the input, gives `kSameFileAsInput` on a match, calls `empty()`, and closes on any failure. None of this can run on a bare descriptor. Storing `name_` is an allocation, so the worker of the new background writer cannot use it.

My plan is to split the object's bookkeeping from the system work. `start_over` resets the object to a named, unopened file. `take` either keeps the descriptor or records the errno as the file's failure. `open_file` becomes start_over, then open and identify, then take. The open, identify, compare and empty steps move into a free function, `open_output_descriptor`, which fills a caller's `int` and `FileIdentity` and touches no strings. `OutputFile::open` then calls that function between start_over and take, so the object and the worker share one code path and give the same results.

I considered giving the worker its own `OutputFile` objects instead. That would still copy names, and it would bring a buffer the worker does not need.

In the free function, a name that leads to the input must be closed without anything being emptied. Emptying only happens when the identity is regular and its size is above zero. A fresh file costs no extra call, and devices are written as they are. On success the recorded size drops to 0. Every failure after the open closes the descriptor before returning the errno, so nothing leaks. I should check that `open_for_writing_unemptied` with two arguments exists, probably with `created` defaulted, and that it and `identify_file` allocate nothing themselves.

For writing, `write()` gets a fast path. A piece of at least `capacity_ / 4` bytes first drains what is buffered, so order holds. It is then handed to `write_all` in one call, and a failure is recorded in `error_`. If an earlier failure exists or there is no descriptor, the piece is dropped, matching the "drop after first failure" rule. The header also needs a `hands_over(n)` predicate, true when `n` reaches the free room or the quarter threshold. The console probably uses it to know when a write might reach the system while jobs are unsettled; that use still needs a look. The comment about already-empty files moves from `empty()` into the free function, where the decision now lives.

Tests should cover several cases:
- Opening the input's own name returns `kSameFileAsInput` and leaves its contents intact.
- A nonempty regular file comes back empty with identity size 0.
- An empty file keeps working.
- A small buffered write followed by a large one lands in order.
- A write exactly at `capacity_ / 4` takes the direct path.
- After a write failure, later large pieces add nothing.
- `OutputFile::open` reports the same errnos as before.